The TLS write paths in Connection handle an SSL_write that returns zero or less in two places. WriteTls and WriteTlsGathered each have their own copy of the same logic: wait for writability, wait for readability, or close the connection. That duplication is easy to let drift. I want a single place that decides what follows a failed TLS write, with the behaviour left as it is.

WriteTls calls SSL_write on one operation. WriteTlsGathered calls it on several queued operations copied into one buffer. When the result is zero or less, both switch on SSL_get_error. SSL_ERROR_WANT_WRITE arms the write watch. SSL_ERROR_WANT_READ clears readable_, sets tls_write_wants_read_ and arms the read watch. SSL_ERROR_SYSCALL closes with errno, or EPIPE when errno is zero. Anything else closes with ECONNABORTED. Every branch returns false. Keeping two copies of this means any fix to one has to be made again in the other, for example a new error code or a change to the want-read bookkeeping.

I'll move that switch into a private member, declared in the header, that always returns false, and have both callers return its result. The gathered path must keep its condition that total is above zero, so an empty gather still falls through with zero written. A test should drive each SSL_get_error outcome through both paths and check the same wait or close code as before.